When the 3D volume view is zoomed in as far as the wheel allows, the middle of the view comes up empty: the zoom limit lets the volume fall outside the view's depth range. At maximum zoom the volume should still fill the view, so users are not left staring at a blank canvas.

At the highest wheel zoom on the 3D view, the rendered picture comes up empty in the middle. An existing test already checks that zoom stops before the volume vanishes or turns over, but that probably only guards the scale value. It does not check what is actually drawn at the limit. My guess is that the near clipping plane, or the depth range the projection uses, cuts through the volume once the scale reaches kMaxScale. The fix belongs in whatever computes that bound, probably the camera or projection setup. The other option is lowering kMaxScale until the picture happens to survive. That would only hide the mismatch and take away zoom range users can reach today, so I would rather keep the depth range tied to the volume's extent at the current scale.

The test should pin this down through the picture itself, not internal state. Before zooming, it checks that the centre pixel is foreground. Then it sends 200 wheel-up events at the view centre and pumps events. It then asserts the scale equals kMaxScale to within four ULPs. Finally it requires the centre pixel to still be foreground and foreground to cover more than half the view. A screenshot is saved for diagnosis.